The Win32 UI sources no longer match the project's formatting style. Some statements run past the column limit. Short case labels and one-line function bodies are spread over several lines in some places and packed onto one line in others. A few calls are wrapped at odd points. As a result, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want the info popup form and the related form, prompt and main-window files brought in line with the agreed style, so that the formatter leaves them untouched. Behaviour must not change.

The info form code in InfoForm works correctly, but its layout disagrees with the house style in two ways. Some statements run past the column limit. The TextOutW call in Paint and the doubleClick computation in OnMessage each sit on a single overlong line. The reverse problem also shows up: the CreateFontW call in OnCreated breaks before the last FALSE, while the formatter would pull that argument up onto the first line. Short switch arms such as WM_MOUSEACTIVATE returning MA_NOACTIVATE, WM_LBUTTONUP calling ButtonUp, the default breaks, and the WM_NCDESTROY arm in MessageProc that calls RemoveWindowSubclass are each spread over two or three lines. The style wants them on one line.

Every later edit to these files therefore risks dragging unrelated reflows into its diff. The cleanest fix is to run the formatter over the UI sources in one pass that changes nothing else. The alternative, fixing lines by hand as I happen to touch them, would keep the noise going for a long time.

I am not changing the style to match this file. The other UI files have the same drift. In MonitorForm::PathProc, TipForm::OnMessage, StyleOf and ExStyleOf in the form base, and MainWindow::OnTimer and RunMenuCommand, short case arms and one-statement functions are all being collapsed the same way. Long calls such as CreateWindowExW, LoadImageW and the Blink tray icon load are being refilled to the limit. The chained ternary in PromptWindow::IconOf is getting the aligned layout. Treating all of these together keeps the style uniform across the UI layer. I should still check whether any other source directories need the same pass.

The edge cases are about keeping the semantics identical while the layout changes. In ButtonDown, Part::Title still falls through to Part::Icon's return. Collapsing Icon's arm onto one line must not add a break or otherwise separate the two labels. Arms that hold several statements, such as WM_LBUTTONUP calling ButtonUp and then returning 0, or WM_NCDESTROY removing the subclass and then breaking, keep their statement order on the single line. Trailing comments must stay attached to the arm they describe, for example "the user's window keeps the focus" on WM_MOUSEACTIVATE. Arms with braced bodies, like the WM_PAINT block and the button-down block, stay multi-line, as they should. The try/catch around MessageProc's switch is not touched.

Nothing beyond whitespace and line breaks should differ. No identifiers, constants, arguments or control flow change. The compiled code should be the same, so no callers or headers need adjusting. I will read the result once for any spot where the formatter moved a comment onto the wrong line. That is the only way a pure reflow can mislead a reader.

For verification, the meaningful check is that running the formatter in check mode over these files now reports no changes. Ideally that check belongs in the build or review pipeline so the drift cannot come back. The existing tests around the info popup, the decision prompt and the tray menu should pass unchanged. Any failure there would mean I touched more than layout.